Drawing a page to the window, and comparing a palette page with what was last shown, reads the page one pixel at a time through single relaxed atomic loads. For large pages this is slow. We want whole runs of page memory to be readable in bulk, and copyable between images of the same pixel size. A drawing thread must still see every element either before or after a concurrent write, never torn.

Today the header only offers single-element access (pixel8_load, pixel32_load, pixel_load and their stores), plus pixels_fill and pixels_move for runs inside one image. So draw_32bit_page calls pixel32_load per pixel, and draw_palette_page calls pixel8_load per pixel twice, once to check for changes and once to draw. I am adding two operations next to fill and move. pixels_read copies a run into private memory, an array of the pixel type. pixels_copy copies the first count elements of one image into another of the same pixel size. A memcpy would be faster than per-element loads but would break the relaxed-atomic contract, because a reader on another thread could see a torn element. So in the implementation, bulk moves go in aligned 8-byte relaxed words. They fall back to single elements at the ragged ends and when source and target sit at different offsets within a word.

I am documenting that contract once in the header for all four run operations. On the display side, the 32-bit path reads each row in chunks into a stack buffer. The palette path reads the whole page once into a latest buffer, compares it with std::equal, and swaps it in when it differs. Tests should cover odd counts and offsets (heads, tails, mismatched alignment), both pixel sizes, and reads matching per-element loads.